Quick Ask's coordinator needs the whole application model to do a small job. To send a question it only needs to know whether the connection is ready, to create a session, to send a prompt, to read the last error and to read which session is selected. Because it depends on the entire store, it cannot be built or tested with only those parts, and it blocks the wider effort to move views such as the sidebar and the conversation view off the single model. The coordinator should depend on exactly the pieces it uses, and its behaviour should stay the same.

Today `QuickAskCoordinator` keeps a `QPointer<AppModel>`. It hands that model to `ConnectionStatus`. It reaches through it for `sessions()`, `sessionActions()`, `errors()` and `selection()`. `submit` only checks that the model exists. `runSubmission` copies the pointer before its first `co_await` and re-checks it afterwards. `revealMainWindow` compares the model's selected session id with the one it was given. Every one of these paths goes through the same aggregate, even though each uses one small part of it.

The sidebar and conversation views are moving to narrow dependencies, and `ConnectionStatus` will be built from the connection controller, the NBD process manager and the connection settings rather than from `AppModel`. The coordinator has to follow. Otherwise it is the one place that still needs the whole model, and it cannot call the new `ConnectionStatus` constructor at all.

I will group what it needs into one value of guarded pointers. That covers connection, process manager and settings for the status, plus the session directory, selection, session actions and errors. I prefer this over seven separate constructor arguments, which would be easy to mix up at the call site. I also prefer it over raw pointers, because the coroutine outlives some of these objects. Each pointer stays a `QPointer`, so copying the struct at the top of `runSubmission` gives the coroutine its own guarded view, and any of them can go null across a suspension without the others being affected. The header then has to include the store headers it names instead of forward-declaring `AppModel` and `ConnectionStatus`.

The edge cases follow from the individual pointers now being separate. `submit` should refuse to start unless sessions, session actions and errors are all present. `runSubmission` bails if the directory is already gone. It sends only if the actions object is still alive after creation. When it reads the transient error, it falls back to the fixed message if `errors` has gone. If the actions object disappears between creation and sending, the code still falls through to the "could not create" message, as it does today when the whole store vanishes. `revealMainWindow` should do nothing when the selection object is missing.

I also want to drop the `try`/`catch` wrappers around `createAndSelectSession` and `sendPrompt`. Those calls appear to report failure by value: an empty optional and `false`, with the reason in `StoreErrors`. Before I remove the wrappers, I still need to confirm that neither call can throw. If one could, the panel would be left in its submitting state. Whoever constructed the coordinator with an `AppModel` also has to change to fill in the new struct, and that call site still needs a look.

Tests should pin down several cases:
- With no owners at all, `submit` does nothing and sends nothing.
- With every owner present but the connection not ready, the phase error message still appears.
- A failed send shows the transient error when one exists.
- When `errors` is cleared before the failure arrives, the fixed fallback text is shown instead.
- Destroying the session actions object while creation is pending must not crash and must end the submitting state.
- `revealMainWindow` ignores ids that do not match the current selection and ignores calls when no selection object is present.